Raster pages that reach the printer through the Printer Application path get their halftoning, brightness, gamma and sheet placement from a different route than pages coming from the spooler's raster filter. So the same job can print differently depending on how it arrives. Both paths should apply the job's tone settings and read the sheet and margins from the page header in the same way.

In this file, `sheet_points` works out the sheet from the page header. It uses the page size in points, or the pixels' own extent when the header gives none, and takes the top-left offset from the imaging box. Today it sits inside the anonymous namespace, so only code in this file can use it. Of the tone settings, the spooler path sets only `setup.halftone` from the request in its main loop. The Printer Application callbacks, meanwhile, run the old option scanner under a filter lock, keep dot-based margins in the job, and pass only the horizontal resolution to `lane_raster_start_page`. That is two code paths for one idea, and brightness and gamma are only honoured on one of them.

I'll move `sheet_points` out of the anonymous namespace and declare it in the header, so `rstartpage` can build a `raster_page_setup` from the same cups header. I'll also add `set_job_tone` next to it. It clamps a negative halftone to 0, copies brightness, and turns a non-positive gamma into 1.0, so a page keeps its own gamma unless the job asks for another. Both the spooler main loop and `read_raster_tone` should call it. `print_raster_page` then applies the gray correction. Tests should cover the halftone clamp, the gamma fallback, and that both paths give the same sheet for the same header.